AnalyticsEvent is documented as releasing metric trees of any depth without exhausting the stack. Copying it, assigning one event to another and comparing two events still rely on the variant's own copy and ==, which recurse once per level. An event holding a tree nested a million levels deep can be built and destroyed, but copying or comparing it can overflow the stack. Copying and comparing should handle trees of any depth too. A copy that runs out of memory should throw std::bad_alloc and leave the target as it was. Equality should keep meaning exactly what the variant's == means.

Today the event's copy constructor and operator== are both defaulted. They copy and compare the metrics map through boost's recursive variant, one stack frame per level. The header says as much: copying an event "may recurse once per level". Only destruction, assignment's release of the old tree, and add_metric's replaced values walk level by level. The deep release tests in this file cover those paths and stop there. So a million-level tree built in runOnOrdinaryStack can be released, but it cannot be copied or compared.

The fix lives in the library. The copy constructor will build its metrics through a heap-held work list (detail::copyMetrics). operator== becomes an out-of-line member that checks name and trigger time first and then walks the trees with a work list (detail::equalMetrics). I won't hand-write a recursive copy with an explicit depth counter, because that only moves the limit. Flattening the tree with the existing release machinery won't work either, since copy and compare must not disturb the source. The cost is allocation: the work list itself can fail. The header has to say so. Copying throws std::bad_alloc and releases what it had copied. Comparison allocates only when metrics hold non-empty lists or maps, and it throws rather than return a wrong answer.

Equality has to stay identical to the variant's ==, edge cases included. NaN equals nothing, even itself, so an event holding a NaN is not equal to itself or to its copy. Zeros of opposite sign are equal. An empty list differs from an empty map and from a list holding an empty list. Signed differs from unsigned, and seconds differ from a count. Keys, map sizes and list lengths all count, as do deep leaves and the alternative a leaf holds. The table test checks each row against the variant first, so the test itself stays honest. It then checks a==b, b==a, a==a, and that a copy compares the same as the original, both by the event's == and by comparing get_metrics().

Copy assignment becomes a new release path: the target's old tree is released when the copy replaces it. It joins kReleasePaths along with plain copy construction. A copy allocates more than once per level, so failing every allocation in turn at depth 20,000 would take too long. ReleasePath gets a `copies` flag. For those paths, the test first measures the run's allocations and expects more than the depth. It then fails a handful of points: the first two, a third of the way, halfway, and the last. At a million levels it fails only the allocation numbered like the depth, well inside the copy. So that test is renamed, since "last failure point" no longer describes it.

For copy assignment, the check after a throw accepts an unchanged target, meaning the sum is still the long long 7. Otherwise the copy must have succeeded and the target must hold the tree. Copy construction must leave the source's sum intact either way.

A deep-copy test per shape builds two million-level events that differ only at their deepest leaf. Both are made from one base so their trigger times match. It asserts they are unequal, that a copy equals the original, and that assigning the original over the other makes them equal. A separate test covers name, time and metric count. It spins until the clock moves, so that a fresh event really has another trigger time; the NaN cases of the table test need <limits>. The allocation-failure tests elsewhere cover the strong guarantee for assignment and check that == answers or throws.